Getting the selected text out of the editor is slow on a large document. Select all on a multi-megabyte file, then copy or run a whole-text command such as wrap, and the editor stalls. It should return the same CRLF-separated text much faster, so that whole-text commands stay responsive up to the buffer's capacity.

Today getSelText calls a local helper, selectionText, which takes the cursor's selectedText() and then replaces every U+2029 paragraph separator with CRLF. On a long selection that replace pass costs far more than the read itself. Each one-character separator becomes two characters, so the string grows and has to be shifted or reallocated. I want to build the CRLF text directly instead. I will walk the QTextBlocks from findBlock(from), cut each block's text to the range, write CRLF before every block that starts after from, and reserve the length up front. That is the range length plus one character per block boundary. I will put this in a private rawText(from, to) so other whole-text commands can reuse it. I also need to update the kCapacity comment so it matches the new cost.

There are edge cases. An empty or reversed range should give an empty string. A range that ends exactly at a block's start should still produce that CRLF with no text after it. A range that starts mid-block should not get a leading break. Tests should compare the result against the old selectedText-plus-replace output for ranges inside one block, across several blocks, across empty lines, and ending at a line start.